When the entry window opens, it is centred on its parent's window frame by hand, without checking the screen. If the parent sits near a screen edge or spans monitors, the entry window can open partly off-screen. It should centre on the parent yet stay fully visible.

In showEvent, TEntryWindow takes the centre of parentWidget()->window()->geometry(), subtracts rect().center(), and moves there. That is plain arithmetic. Nothing clamps the result to the available screen area, so a parent near an edge, or a window taller than the room left, gives a position partly off-screen. The calculation also uses the frame-less geometry, which may put it a little off. Other dialogs probably repeat the same inline line, so placement logic ends up scattered.

Rather than add clamping inline here, I'm routing it through a shared CentreOn(*this, parentWidget()) helper in platform/WindowPlace.h. It should centre on the parent's top-level window and keep the result inside that screen's available geometry. I still need to check how it picks the screen and whether other windows should switch to it. The parentWidget() null check stays. A test should cover a parent at a screen corner and confirm the child's frame stays within the available geometry. It should also check that an unconstrained parent still gives exact centring.